The menu tests cover the one-cabinet mode select, but nothing checks the two-player mode select screen as it is drawn. It runs SeqModeSelect2P, where two players on one cabinet choose between unison and driver change. The flow is tested, yet a regression that blanks the choice cards or drops their words would go unnoticed. I want a test that captures the screen while it is up and checks that each box shows its card colour and its words. It should also compare the frame against a stored reference picture.

Today this test suite drives menu screens through the rig and checks where they lead, but for the two-player mode select it has no look at the pixels. The picture helpers already read back a 1280 by 768 frame and compare it with a reference PNG. Alongside them, pixelsNear counts pixels within 8 of a colour, with 0 meaning the black ink of a card's words. I can hook s_rig->onFrame to grab the back buffer at a chosen frame, then run runMenuScreen with GAME_MODE_VERSUS and SeqModeSelect2P. It should still end at SEQ_ID_CAR_SELECT.

I capture at frame 100 after the start, before the XK_Up key queued at frame 120. The shot then shows the screen settled but untouched by input. I pin four things. The UNISON card colour (sprite 896) must fill more than half of a 256 by 64 card somewhere in the left box region. The DRIVER CHANGE colour (1465) must fill more than half of a 256 by 56 card in the right box. Each card's band must hold more than 100 black pixels, which shows the words rather than a bare card. I use pixelsNear directly rather than showsCardWithWords because that helper wants the card's exact position, and here I only bound the search to each box.

Finally I match against mode_select_2p.png, writing the received frame to the rig directory on failure. The reference image has to be added, and the test must clear onFrame afterwards so later tests in the suite are not affected.